The results JSON says nothing about how well the arena kept its tick schedule. Tick lag and catch-up are only printed as a summary line. Results files should carry these pacing figures, as null when no tick ran on the clock, so runs can be compared and checked afterwards.

TickStats already records lateness per wake-up. It exposes percentileMs, maxMs and largestBurst, and summary() formats them into a human-readable line. None of this reaches the results JSON, which is built from ResultsSummary in the results code. I want TickStats to hand over a small value that the results code understands, so I will include the results header here and return an optional PacingFigures built from the p50, p99, max and largest burst. The results side then does not need to know about TickStats.

The edge case is a game that never paced a tick. In that case count_ is zero and the percentiles are meaningless, so I return nullopt, and the JSON writes null instead of zeros that look like perfect pacing. main passes server->tickStats().pacing() only on the played path; the unplayed path leaves pacing empty. A test should pin that the JSON shows null when no pacing figures are given and shows the four exact field values when they are.